The accumulator family (Add, AddSquare, AddProduct, AddWeighted) needs vectorized kernels that take 8u, 8s or 32f one-channel sources and update a 32f accumulator. Each kernel should read its pixels as floats in the same way whatever the source type, and 8-bit values must convert exactly.

This header already gives the kernels ForEachVector, which runs a vector body over full Lanes(d) chunks and a scalar tail over the rest. There is no common way for the vector body to fetch Lanes(df) source pixels as floats. The new accumulator kernels take 8u, 8s and 32f sources. Without a shared helper, each kernel would need its own load per source type, or would fall back to the per-pixel byte-to-float table lookup that the scalar tail probably uses. I'll add an overload set, LoadAsFloat. The float overload is a plain LoadU. The 8-bit template loads through a Rebind of T8 onto DF, promotes to int32, and converts to float. Every 8u and 8s value is exactly representable, so the vector path matches the table lookup bit for bit. A static_assert rejects anything that is not one byte wide.

Tests should check that 8s inputs near -128 and 8u inputs near 255 widen exactly. They should also show that the vector body and the tail agree when n is not a multiple of the lane count. Masked variants still need a look in the kernels themselves.